Today two uploaders pointed at the same unit drive can both connect and write to it at once. They can be two windows or two kad-cli runs. That risks a mixed or corrupted exchange. The second uploader should be refused with "The unit is being updated by another uploader." and should change nothing, while the first finishes normally. Once the first is done, the unit should be free again.

Right now FindUnitDrive accepts any drive whose root is found and of the right purpose. It records unitDriveRoot and returns true. Nothing stops a second process or window from doing the same thing on the same drive, so both would go on to write firmware.bin. I want an exclusive lock taken on the drive root at that point and kept in UsbUpdateState for the whole connection, as an optional ExclusiveLock. If the lock can't be taken, the uploader shows the busy error and returns false, the same way the other refusals there work. The lock should be tied to the connection rather than taken only around each write. A per-write lock would still let two uploaders interleave across records. EndConnection resets the lock so the unit frees up whether the run succeeded or failed.

The window test needs to pin down that the second uploader sees the plug-in prompt and then the busy message, and that it ends idle. firmware.bin must be byte-identical afterwards. The first uploader still completes, and tryTake succeeds once it is done. I'm also adding a two-process kad-cli test, which means splitting CliUpdate::run into startUnit, startCli and finish.